The reasons the user hotel file cannot be read or saved are held as plain strings fixed in one language. An English-speaking user therefore gets a Japanese sentence, or the wrong language. These reasons should follow the reader's chosen language, as the other error messages in the program are beginning to do.

Today UserHotelReport::error is a std::string, and put_hotel_user fills a std::string& from settings::replace_file. Both just pass along whatever text the settings layer produced in one language. The file readers and writers (read_whole_file, replace_file), the help-file parser and the clock reasons are moving to text::Message. So I change the report's error field and put_hotel_user's out-parameter to text::Message and include text/message.h in the header. I don't translate at this boundary and keep a string, because that would fix the language before the caller knows it. load_user_hotels needs its local error split from the bytes buffer so it can hold a Message.

Callers that printed the string now have to pick a language with in(). That includes the test assertions that stream the error. Someone still needs to check where the report's error is shown in the UI. The tests should pin both renderings: the Japanese one still says 読み取り専用 for a read-only file, and the English text is exact for the read-only case and for a device path that is refused.